Large HTTP replies of several megabytes are slow to take in. Each arriving chunk is first copied into a temporary buffer and then copied again into the body, both times into memory touched for the first time. Large bodies should be received with less copying and less page-fault overhead.

Right now CappedBody::receive grows received_ by reserving the larger of needed and twice the capacity, capped at the limit, plus padding_ once the needed size passes capacity. Then it appends reply_->readAll(). That call allocates a fresh QByteArray for every chunk, and its bytes are copied again into received_. For a reply of megabytes that is two passes over cold memory per chunk. I want to resize received_ to the needed size and read from reply_ directly into the tail of its data, then shrink back to what was actually read. read can return -1 or fewer bytes than asked, so I clamp at zero with std::max. Since needed is computed from what is available, the resize should stay within the capacity already reserved.

Both reservation points, in announced and in receive, should also ask for huge pages on the fresh capacity. That calls for the platform memory_allocator header, and adviseHugePages needs a look to confirm it tolerates unaligned or small ranges. A test should pin down that bodies stay byte-identical across many chunks, and that the received size stays correct when a read comes back short.